The contact key handler picks its call, SMS, MMS and e-mail actions with a private set of integer codes, copied from the shared contact-action numbering. Other screens do the same. If the shared numbering changes, these copies can silently drift and start the wrong action. The handler should pass typed contact actions to the app, so the compiler catches any mismatch.

Right now this file keeps its own anonymous enum, kContactCall through kContactEmail with values 0 to 3, and a local contact_action helper that forwards an int to c.actions->contact_action. The call path falls back to kContactCall when no dial target applies. The send_sms, send_mms and send_email keys pass the other three codes. Those numbers only work because they happen to equal the values in the app-side ContactAction enum. Nothing ties them to it, and the info screen and list long-tap keep the same kind of local constant. The ScreenActions interface is being moved to typed scoped enums, ContactAction, ListAction, InfoMenuItem and MainMenuItem, so this file has to follow.

I'll drop the local enum and have the helper take ContactAction, passing ContactAction::Call, Sms, Mms and Email. I won't keep ints with a cast at the call site, because that keeps the same duplication the change is meant to end. The key bindings, the dial shortcut and the change_phone branch stay as they are. A test should check that each bound key calls the action sink with the matching ContactAction, and that call still dials first when a name or number search applies.